Dead declarations and per-file error numbers have piled up across the interpreter. The header for the statement parser and runner still declares spec_right_side, iinsert and eval_form, and other files declare helpers such as ievalcoords, downdate_vars, downdate_arrays and loading_depth that may no longer be wanted. Error numbers are scattered as local constants and bare literals. The codebase should drop what is unused and refer to errors by shared, descriptive names, so readers are not misled and error codes stay consistent.

This header declares three functions I want gone: spec_right_side (one statement as a one-entry list), iinsert (the floating twin of insert_var for an integer) and eval_form (run a list, stopping on a set loop flag). spec_right_side has its definition in the parser source, and I'm deleting it there too. For iinsert and eval_form I still need to find and remove their definitions, and I must grep the whole project for callers of all three before dropping them, or the link breaks. right_side, basic_form, getval and next_loop_round stay as declared.

Alongside this, each source file keeps its own copies of error numbers such as 35, 38, 103, 129, 132, 214 and 319, or passes bare literals like 374 and 149. I'm replacing these with named constants from a shared error-codes header so the same code is spelled once. Every numeric value must stay exactly as before, since users see these numbers. The risk is picking the wrong name for a number, so I'll check each mapping. A build confirms the removals. Tests should show the same error numbers come out for a misplaced else/fi/od, a missing end word and too many empty statements in a row.